When a project file's [Binary] entry has a name field that contains a NUL byte, loading the project gives the object a name with the NUL and everything after it. A field whose very first byte is NUL therefore yields a name that looks empty but is not. The name field should end at the first NUL byte. If nothing comes before that byte, the object should keep its file's name, as it does when the field is empty. That way, loading a project and saving it again give the same names.

In ProjectReader, each [Binary] value splits at its first and second '|'. The descriptor's name comes from the text between the two bars, but only when the second bar exists and sits more than one character past the first. The check looks only at length, so a field like NUL followed by "x" passes it. SetName then receives a two-byte string that starts with NUL. The name comes back from the file with bytes it probably cannot carry through a save: the comment I am adding assumes that a NUL ends the name when it is written out. So a save and reload would not round-trip.

My fix is to view the field as a string_view and cut it at the first '\0', if there is one. I then apply the name only when the trimmed view is non-empty and the slot has a descriptor. An empty trimmed view covers both the old empty-field case and a field that starts with NUL, so one check replaces the `secondBar > firstBar + 1` test. I could have rejected any field that contains a NUL, but that would discard a usable prefix such as "ab" in "ab\0c". Truncating matches what the field means. The configuration lookup and KeepUnlisted run before this block and stay as they are.

For the test, I am changing Object4's name field in the existing gap test from "x" to a NUL followed by "x". Its expected descriptor name becomes "one", the file's name, while its length 4 and configuration 2 stay the same. Building the string needs std::string with an explicit length so that the NUL survives. I am also extending the explanatory comment to mention where the field ends. A case with characters before the NUL would be worth adding later.